Two small display faults on the map. First, the grid's labels can be drawn on top of each other: x values run along the bottom edge and y values along the left edge, and where the two edges meet in the bottom-left corner the texts pile up and become unreadable, especially when the origin sits near that corner. Second, changing the decimal separator in the status strip has no visible effect until the mouse moves again; the pointer coordinates and the zoom readout keep the old separator. Labels should never cover each other, and a new separator should show at once.

Today PaintGrid computes the step and the x and y line lists itself, then draws each x label in a fixed 80-pixel-wide box just right of its line along the bottom edge, and each y label in a similar box just above its line at the left edge. Nothing compares these boxes, so a y line near the bottom lands its label exactly where the first x labels sit. Separately, MapStrip::setDecimalSeparator only stores separator_; the pointer and zoom labels are formatted only inside setPointer and setZoom, so they keep the stale separator until the next call.

For the grid I want the label layout pulled out of the painting into a function that returns each label's rect and text, MapGridLabels, declared in the painter header with a small MapGridLabel struct. That makes the layout testable without a QPainter. To share the line computation, I factor it into a GridOf helper and the 9-pixel font into GridFont, so painting and layout cannot drift apart. Where a y label would intersect an x label, I drop the y label rather than shift it; shifting would detach it from its line. The rects should probably follow the text's measured size so the overlap check is honest. PaintGrid then just draws whatever the list holds.

For the strip, I remember the last pointer position as an optional (reset in clearPointer, so an off-map pointer stays "X: -") and the last scale, and have setDecimalSeparator re-run setPointer and setZoom. Tests: in the hover test, right after switching to a comma, the pointer text must already use it and the zoom label must contain no dot. A new grid test sweeps many random views with the origin near the bottom-left corner across several decades of zoom, asserts labels exist, and checks no two label rects intersect.